Under heavy load from ordinary busy processes, at several times the number of cores, the sampled strings still drop out now and then, and a note can start noticeably late after its click. We want output with no gaps at that load and a short click-to-sound delay. We also want to be able to see what scheduling the mixing thread actually got, so that the sound-server tests and the benchmark can report it.

Today run() raises its own nice value with setpriority(-10) at start-up and counts on SDL's mixing thread and the server's client thread inheriting it. Where that is not allowed, nothing changes and nobody learns of it. Nice level alone is probably too weak once busy processes outnumber the cores several times over. The real fix is to give the mixing thread itself real-time scheduling, or at least raised scheduling, through the new realtimepriority helper. I also want to record which level it got. The header gets an atomic m_priority, read through mixingPriority() as 0 normal, 1 raised, 2 real-time (following ThreadPriority), so the test can print it.

The place to raise priority is inside the mix callback, on the thread it runs on. It needs to happen only once per open, so I keep m_mixThread (that thread's id, once it has run) and a thread-only flag m_raised. Both reset in openDevice() before every attempt, because a reopened device brings a new SDL thread. m_priority must be atomic since tests read it from another thread. The test should assert that there are no gaps in 20 Hears under twice and four times the cores, and that every Hear is heard.